The restart tests for stored users also check, through the whole running program, that a damaged store file is set aside and the program keeps serving. That duplicates what the store's own opening tests are meant to pin down, and it adds a program start plus a wait of up to 10000 ms. This suite should cover only what needs the real program: restart and report survival, and the newer-store stop. Its header should describe exactly that.

The test damagedStoreIsSetAsideAndTheProgramServes writes 20000 bytes of garbage where the store file belongs and starts the program. It then checks that exactly one ".corrupt-*" copy holds those bytes, and waits up to 10000 ms for a fresh report to land in stored_user. The opening code already documents setting a damaged file aside at start, next to its format checks and migrations. So this behaviour belongs with the store's own tests, which open a path directly without a live peer. I still need to confirm that a store-level test covers the set-aside file and its unchanged contents before I drop this one. That check matters more than the trimming.

I am removing this single test and rewriting the file's header comment, which currently promises coverage of stores the program "cannot use" being said, set aside or left untouched. The new header describes what stays: a reported user is stored, the favourite and notes survive a restart and a new report, and a store from a newer program stops it with the reason and stays untouched. newerStoreStopsTheProgramAndStaysUntouched remains because refusing to start is something only the real program can show. The same pruning of overlapping store tests, such as reopen survival and an unmakeable folder, is happening elsewhere. Nothing new is needed here beyond keeping the remaining tests green.